Traces with more than 32767 samples are written with their 16-bit header count capped at 32767, and the user is never told. General SEG-Y readers then read only that many samples and silently lose the rest of the trace. A user writing long traces needs to be warned, and pointed to the field that holds the true sample count.

Right now count16 caps a sample count at a bare 32767 literal before the value goes into a 16-bit header field. The true count still sits in the 32-bit field, but nothing in the writer knows when the cap was applied. To report how many traces went past it, the segy writer has to compare each pass's count against that exact same limit. If I copy 32767 into a second place, the two could drift apart. So I give the limit a name, kMaxCount16, in the header where count16 lives, and have count16 itself use it. The segy writer can then count long traces against it and print the limit in its note.

count16 behaves the same as before: 32767 passes through unchanged and 32768 becomes 32767. A test should pin exactly that boundary. Separately, it should check that the note appears only when some trace's count is strictly greater than kMaxCount16.